When the Persistent Event Log (page 0x0D) is too short for its header, its decoder logs the refusal as "Log page 0x0D: … fewer than its 512-byte header". Every other page's failure reads "Failed to read log page 0xNN : …". One error format for all log-page failures makes the logs consistent and easy to search.

Right now the "Failed to read log page 0xNN : " prefix is written in two places. The reader and dispatcher build it with a file-local FailurePrefix, and LogPageHolds in this header builds it inline. ConvertLogPage0D ignores both: it checks its header length by hand and logs its own message. I want one shared prefix function in this header, used by ReadLogPage, GetLogPage and LogPageHolds, with the local helper deleted. The 0x0D decoder should then call LogPageHolds with a named 0x0D id. A null page counts as zero bytes read, so that case also gets the standard "N bytes read, M needed" line and returns 1.

The existing 0x0D short-page test has to expect the new text, for example "Failed to read log page 0x0D : 511 bytes read, 512 needed", and check that it is the only error. The dispatcher test for a short page should gain a 0x0D case next to 0x03. It should confirm one error line, no raw hex dump and no parameters.